Pointing the program or the server at another program's SQLite file today changes that file: it is switched to WAL, and an empty file gets our tables. Such files should be refused with a clear message and left byte-for-byte untouched. Our own files, including ones made before this, should be recognised and marked as ours.

Today the Database constructor reads sqlite_master and then at once runs PRAGMA journal_mode=WAL, synchronous and foreign_keys. Only after the constructor returns do callers decide whether the file is theirs. The local database creates the schema when it finds no tables. The server checks for LOGDELECAO and PEDIDORECEBIDO. By then a foreign file is already in WAL. I don't want every caller to reopen the file by hand, so I'll have the constructor take an optional callback. It runs after the schema read and before the journal pragma, and it may throw to refuse the file.

The identity goes in PRAGMA application_id, with user_version as the schema version. Our ids are "ZOVP" for the program and "ZOVS" for the server. Any other nonzero id is refused, even when our tables are inside. An id of zero is accepted only for an empty file, which gets the schema and the mark in one transaction, or for a file that already holds our tables, which is only marked. createServerDatabase sets the mark too. I'm also adding checkWritable. It does a no-op user_version write under BEGIN IMMEDIATE, so a read-only file fails early rather than at the end of a long job. The test should compare a foreign file's bytes before and after, check that no -wal file appears, check that an unmarked old file of ours gets marked, and check that a file with id 1234 is refused.